Several receipt-query tests compare voided-sale lines by concatenating rows with SQLite's Group_Concat inside a single query. Those tests should also pass when the tables live on a PostgreSQL server, which has no Group_Concat, and on SQLite the order of the concatenated rows is not reliably guaranteed. The tests need a way to collect one column across rows, in query order, that works on both engines.

Right now the fixture's `value` helper opens a `db::Query`, binds named params and returns only the first field of the first row, or an invalid QVariant when the result is empty. The tests therefore push aggregation into SQL with Group_Concat, sometimes over an ordered subquery. That is SQLite-only, and it also relies on the subquery's order surviving the aggregate. I could switch to string_agg on the server, but that makes each test branch on the engine. Gathering rows on the client is simpler.

I'll add a `firstColumn` helper that walks the query from first() to eof() and collects the first field of each row. `value` becomes a thin wrapper over it that keeps its old empty-result behaviour. A `joined` helper then stringifies and joins the list with a separator, defaulting to ",". The callers switch to plain selects, two of them ordered. The VOID check casts to integer, probably so a boolean column on the server still reads "0,1" rather than true/false. The tests should pin down the CRN/CSL line equality and the "P2" and "0,1" results on both engines.